Replaying a job journal currently reads every record into memory before applying any of them. A journal for a job covering a million files then holds all of those records at once, even though replay only needs the state they build. Replay should apply records as it reads them, so that memory is bounded by the state being built and not by the journal's length. Errors and results must stay the same.

Right now replay_journal calls read_journal, which returns the whole std::vector<Record>, and hands it to replay_records. That function loops over the records, visits each variant into ReplayState::apply, and at the end checks that a Job record was seen before moving the replay out. The vector of records is the problem: it grows with the journal, and it coexists with the replay state that is already proportional to the files. The line reader now works one record at a time through JournalReader::next, which returns nullopt at the end. So replay_journal can drive ReplayState directly from the reader and never build the vector.

I don't want two copies of the visit-and-finish logic. So I'm moving them into ReplayState as apply_record and an rvalue finish(). Both replay_records and the streaming loop then use the same code. replay_records stays because callers may already hold the records. The empty-journal case must still fail with "no job record" from finish. If a read or UTF-8 error comes back mid-stream, VESK_ASSIGN_OR_RETURN returns early and the partial state is dropped, so no partial replay leaks out. The header comment for replay_journal should now cite JournalReader's errors. Tests should check that a streamed replay matches replay_records on the same records, including skipped bad lines and a journal with no Job record. They should also check that a bad UTF-8 line in the middle fails the whole replay.